The render test harness always writes the game folder's Fonts/DejaVuSans.ttf into the generated ini as the main menu font, so a test cannot start the renderer with a different font file. We want tests to be able to point the harness at their own font. One use is a deliberately damaged font whose table directory points outside the file. The test should check that start-up treats it as missing instead of crashing, while the intact font still loads.

Today the RenderHarness constructor builds an ini string in which the [Images] background already has an override: an empty options.backgroundImage falls back to dir + "/Images/Background.png". The [Text] fontMainMenu entry has no override and is always dir + "/Fonts/DejaVuSans.ttf". I'll give fonts the same treatment as the background. A new font field in RenderHarnessOptions stays empty by default, and the constructor picks options.font when it is set and the game folder's DejaVuSans.ttf otherwise. That value goes into fontMainMenu. Copying the backgroundImage pattern keeps the options consistent, and existing callers see the same ini they see today.

The new test copies the real font into a temp folder and rewrites the cmap record's offset so it points far beyond the file. It then passes that path through options.font and expects titleFont and bodyFont to be null while defaultFont is still non-null. A second harness built with default options should show both fonts loading. Making the font loader reject that table is probably a separate change in the UI code, and it still needs a look.